In the Ignores tab's own-rules section, an error refusing a typed pattern stays on screen even after the user clears the pattern field. It describes a pattern that is no longer there, which is misleading. Emptying the field should dismiss that refusal.

Today the textChanged handler on m_newPattern only toggles m_add, enabling it when the trimmed text is non-empty. The m_patternFailure label, set when addCustom is refused, is left as it was. So if the user clears the field, the old refusal text keeps sitting under an empty input. The refusal belonged to the pattern that was typed, so once the field is empty there is nothing left for it to refer to. In the same handler, when the trimmed text is empty, I'll call showFailure with std::nullopt, which is probably how showFailure hides the label.

I'm deliberately not clearing on every keystroke. Editing a refused pattern could still leave it invalid, and wiping the reason mid-edit loses useful context. Whitespace-only counts as empty, the same test that already disables the add button. A test should type a pattern, get it refused, clear the field, and expect m_patternFailure to be hidden. A second case should check that editing to different non-empty text keeps the message.